Two paths in the command-line tool copy large SQL text needlessly. When a batch is appended to the output, a temporary string is built for every statement. When translate-view normalizes the view text out of a non-default SQL mode, the converted text is copied rather than handed over. For large scripts these extra copies waste time and memory. Output must stay exactly the same.

AppendBatch builds `safe.text + "\nGO\n"` and then appends that to `out`. This creates a fresh string holding the whole statement before anything reaches `out`, so every batch is copied twice. Appending `safe.text` straight to `out` and then appending the "\nGO\n" terminator to the result writes each byte once, and the output is the same. I chain the two appends on the reference that `+=` returns rather than writing two separate statements; either form works. `reserve` is another option, but the right size for `out` is unknown up front, and it is not needed here.

In TranslateView, `inDefaultMode` is declared const, so `text = inDefaultMode.text` has to copy. After that assignment only `text` is read, and `inDefaultMode.text` is not used again. So I drop the const and move the text out. The refusal check runs before the move and reads only `refusal`, so it is unaffected. A test should confirm that the batch output and the translated view text stay byte-for-byte unchanged, including the trailing "\nGO\n".